The dialog tests reach straight into each dialog's widget members: the name and file line edits, the package and screen lists, radio buttons and so on. That ties every test to those members staying public, so the dialogs cannot hide their widgets without breaking a large set of tests. The tests should instead find the widgets the way a user sees them, by each widget's object name and type. They should still drive the same clicks and check the same messages and results, so the dialogs are free to keep their widgets as internal detail.

Right now the TfrmNewScr and TfrmNewDivIn tests write `dlg.txt_ScrName->setText(...)` and `dlg.txt_File->setText(...)`. Inside the `runChooser` lambda they loop over `chooser.lst_Screen` and set its current row. They also read `repair.txt_ScrName->isReadOnly()` in repair mode. Each of these needs the dialog class to expose its child widgets as public members. The same pattern runs through the sibling tests for TfrmNewDiv, TfrmSetColor, TfrmMain's first-run and first-week flows, and TfrmHanyoData. So this file is one piece of a wider sweep, and every one of those files has to move together.

What the tests really depend on is the widgets' identity inside the Qt object tree, not the C++ member layout. I want a small shared lookup that takes a parent widget and an object name and returns a typed pointer, something like `Child<T>(parent, "name")`. It goes in a ui widgets header that every dialog test includes. I'm not taking two other routes. One is making each test a friend of its dialog, which spreads test knowledge into production headers. The other is adding accessor methods per widget, which recreates the public surface under another name. Looking up by object name only assumes the dialogs set object names that match the old member names. I still need to check that for every widget touched here: `txt_ScrName`, `txt_File`, `lst_Screen`, and the ones in the other files.

The lookup has to fail loudly. A silent null would show up later as a crash with no hint of which name was wrong. So the helper should probably assert or fail the test, naming the widget it could not find. The type argument matters too. `txt_ScrName` is an `SjLineEdit`, while `txt_File` is looked up as a plain `QLineEdit`. If I ask for the wrong type, the cast yields nothing and should hit the same loud failure. I also have to watch for duplicate object names under one dialog, or nested children that happen to share a name. A recursive search would take whichever match it finds first.

In the chooser lambda I'll look up `lst_Screen` once into a local. The loop that collects the offered items and the later `setCurrentRow(1)` then share one pointer, and I avoid repeating the search each time round. The `chooser` is the `TfrmPkgViewSel` passed in, so the lookup has to be rooted at it, not at the outer dialog. Elsewhere a one-shot lookup per statement reads fine. I'll keep it inline even though `txt_ScrName` and `txt_File` are fetched several times in RefusalsAndTemplates. Each use sits next to the step it drives.

The behaviour hooks stay as they are: `cmd_OkClick`, `runChooser`, `SetUp`, `result()`, and the constructors. Those are the dialogs' actions, not their widgets. Only widget access changes. If the dialogs later make their widgets private, that goes in a separate step once every test has moved over.

The tests should pin down exactly what they pin down today. That covers the prompt texts for a missing screen name, a missing file, an existing screen name and a missing target file. It covers the chooser refusing OK with nothing picked and then accepting row 1. It also covers the copied `.jos` bytes, the read-only name field and unchanged record count in repair mode, and the input-definition import writing `scrin.jsc` and nothing else. If all of these still pass through the new lookup, the object names and types are right. That is the proof the refactor changed access only, not behaviour.